Every generated output file's text gets copied at least once on its way out. The writers build the text in a stream, copy it out of the stream, and the in-memory sink copies it again when storing it. These texts can be large mesh and offset dumps, so the extra copies waste time and memory. The text should instead be handed through to the sink without copying.

Today `write_output_file` and `OutputSink::write` take the text as `const std::string&`. `MemoryOutput::write` therefore has to copy it into `files_[name]`, even though every caller builds the string only to pass it along. The producers end with `out.str()`, which makes a copy of the stringstream's buffer. I'll change the sink interface and `write_output_file` to take `std::string` by value. Callers can then `std::move` the text in, and `MemoryOutput` can move it into its map. The by-value form still accepts lvalues, so any caller I don't update keeps compiling and simply pays for one copy. I prefer it to adding an rvalue overload because it is a single signature for both sinks and callers.

Every override of `OutputSink::write` has to change with it. `MemoryOutput` is one, and any test doubles still need a look. The producers switch to `std::move(out).str()`. That only avoids the copy under C++20, where `str() &&` exists, so the language standard needs checking. In `write_output_file`, the working-directory path still takes a const reference, and the text is only moved in the sink branch, which returns right after. So there is no use after move. Tests should confirm that a file written through `MemoryOutput` still reads back with identical contents, and that the disk path is unchanged.